The upgrade tests, along with a few other test files, have layouts that disagree with what the project's formatter produces. Long SQL string arguments sit open right after the call parenthesis, assignments break before a long call, and an assertion is split over three lines where two would do. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the test sources match the formatter's output exactly, with no change at all to what the tests do or check.

The test file that builds an old-style dataset and checks its conversion on opening uses its own line breaking. In WriteOldDataset, the two Exec calls that create StandardAgePatterns and StandardAgeSchedules start the first string fragment right after the opening parenthesis and continue the second fragment on the next line, aligned under it. The bare-dataset test creates InputDiseases the same way. In OlderDataSetIsConvertedOnOpening, the reference named shared breaks after the equals sign and places the whole QueryCollection call on the next line. The check on the rows with InputID=6 puts RecordCount on a separate line and the expected 2 on a third. None of this is wrong in behaviour, but the formatter lays each of these out differently, so a formatting pass keeps rewriting the file.

My plan is to make each of these spots exactly what the formatter emits, not to choose a layout I happen to like. For the adjacent string literals, that means breaking after the opening parenthesis and indenting both fragments together on the following lines. For shared, the call stays on the assignment line and only its argument wraps. The EXPECT_EQ collapses to two lines, with the argument line carrying both the RecordCount call and the 2. Reflowing by hand would only be undone by the next formatter run, so I match its output and nothing more. The sibling test files need the same pass. That covers the data-module tests with the insert into InputDiseases and the repair-message assertion, and the settings fixture with WriteProgramIni, the LoadSettings lambda, and the loop over Case values. Any other test sources that still differ from the formatter probably need a look too.

The main risk is changing content while moving text around. Adjacent string literals are joined by the compiler, so the SQL stays the same only if every fragment keeps its exact characters, including the trailing space before the closing quote of each fragment. I need to check that "DiseaseName " and "Lage integer, " still end in a space after the split moves. The expected values also have to stay where they are: 1.0 for the shared pattern, and the 2 rows and InputID 6 for the schedules.

No new test is needed, since nothing under test changes. The existing upgrade, data-module and settings tests should pass exactly as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.